On a CUPS queue whose driver defaults to Letter, printing under a page setting for A4 still comes out on Letter sheets. The pages then break differently from the print preview, and the job no longer matches what the user set up. This happens whether the user prints straight from the print dialog or opens the printer properties first, and those properties open showing Letter instead of A4. Printed sheets should follow the page setting's paper and break where the preview does. The viewer's saved PDF catalog should use that paper too.

The print information window has its own fault: it should open large enough to show every line of a typical log without scrolling, while never growing past the screen.

The program makes the page setting's paper current on the shared printer before printing, and the preview lays its pages out on that paper. That part works. The trouble comes once the Qt print dialog runs. Qt builds its printer-properties window from the driver's defaults, not from the printer's current page size. If that window is shown, it opens on Letter. If it is never shown, Qt builds it as the dialog closes, and its Letter default is written back onto the printer. Either way the job goes out on the driver's paper, and the sheets no longer match the preview's page breaks.

I'm putting the fix in one place, a `RunPrintDialog` wrapper that the print command goes through. It records the printer's page layout before the dialog opens. While the dialog runs, an application-wide event filter watches for the `QPrintPropertiesDialog` being shown. The first time it appears, the filter picks the matching entry in its `pageSizeCombo`, so the user starts from the setting's paper. If the properties window was never shown and the printer offers the starting size, the page size and orientation are put back once the dialog is accepted. One simpler option is to always restore the layout after the dialog. I'm not taking it, because it would undo a paper the user chose on purpose in the properties window. Setting the size before the dialog opens also fails on its own, since Qt overwrites it.

There are a few edge cases. A printer that doesn't list the starting size is left as the dialog set it, so we never force a size the printer can't take. A cancelled dialog returns false and changes nothing. The filter only acts on the first show of the properties window, so a user who reopens it keeps their own pick.

The test has to drive the real dialog against a CUPS queue created with Letter as the default. It stores an A4 portrait setting for that queue and fills the list with enough entries to give at least two preview pages. It also resets the shared printer to Letter before each run, so the result can't depend on leftover state. Modal windows get answered by a small helper that polls `QApplication::activeModalWidget()` on a timer. For the properties path, the helper must queue the button click, because the properties window runs its own nested event loop in which the timer has to fire again. The test then checks several things: the properties window showed "A4", each run adds exactly one job, and every page in the CUPS output has a 595x842 media box, one per preview page. Saving the catalog through the viewer's `SavePdf` must produce the same boxes.

The information window needs its own test. It opens with four long mixed Japanese/Latin warning lines plus a short one, and checks that both scrollbars have a maximum of 0 while the window is shown. The same test then shows a 500-line log of doubled lines and checks that the window stays within the screen's available geometry without shrinking below 320×159. The sizing itself probably changes inside `PrintInfoWindow`, and that still needs a look.

Other tests are affected too. Fixtures that relied on the old paper now set A4 explicitly, and the page-setup diagram expectations move to A4 proportions.